The sizes window labels marker bands by size alone. It gives no sign of which bands fall outside the range where the log-of-size law holds, so users may trust those points too much. Unknown bands are identified only by row number, not by lane and band. Marker rows should flag the out-of-range bands, and unknown rows should read "Lane 2, band 3".

Today the header offers MarkerSizeText, which takes a bare size and formats it as "8510 bp". Because it sees only the number, it cannot know whether the band lies within the log-linear range. I am replacing it with MarkerBandText, which takes the Marker and a band index counted from 0. It can then ask BandFollowsLogLaw and pick kBandSize or kBandBeyondLogRange, and take the label from MarkerBandLabel. That label is the true size the marker windows show, such as "21800 bp", rather than a raw sizes entry. Adding a flag parameter instead would push that judgement onto every caller.

Unknown bands now carry a lane and a band number, so LaneAndBandText formats them through kLaneAndBand. ProblemText should also use lane and band, not the row. Every caller of MarkerSizeText needs updating, probably in the sizes window code, and each must pass a 0-based band. Tests should pin down the "†" marking at both edges of the range, the band-index base, and the text of the lane and band wording.